The diagnostic table accessors refuse bad requests inconsistently. An index outside a table's count raises a private IndexOutOfRange class, part IndexError and part ValueError. Each table carries its own noun for messages. The "entry lies past the table's memory" refusal is written out twice, once in the shared entry code and once in the SPF port list accessor. The wanted outcome: every refusal is a plain ValueError, worded the way the switch table helpers word theirs, with one shared wording for an entry past known memory. Then callers and tests see one kind of error with one style of message.

Today `diag::entry` bounds the index by the smaller of the count and the layout's capacity. When it is out of range it raises through `out_of_range()`, a lazily made exception type based on both IndexError and ValueError. The message uses the table's `noun`, and a second message covers a count larger than the capacity. An entry past the known room goes to a local `past_memory`, and `impl_SPF_PortList___getitem__` has its own copy of that text. The `(size_t)-1` sentinel for unknown room is also spelled out by hand in several places.

I want a single vocabulary, so I'm dropping `out_of_range` and the `noun` field. The index check becomes two ValueErrors. The first is against the count, with "entry" or "entries" chosen by the count. The second is against the capacity, for a count the layout cannot hold. The past-memory check becomes `entry_fits`, declared in this header so the SPF port list can call it instead of keeping a copy. It takes fn, index, first, size and room rather than a Table, because SPF has no Table. It works out how many whole entries fit after `first`, so a room smaller than `first` holds none. The count field's own room check can reuse `fits`. A named `kUnknown` replaces the bare sentinel, and the sessions and KCP tables that pass it need updating. The same goes for every Table initializer, since dropping `noun` shifts the fields.

Dropping the IndexError base means a record class iterated through `__getitem__` no longer stops cleanly at the end. Whether any Python code depends on that needs a look before I commit to it. Tests should check that every refusal is a ValueError and not an IndexError: a None base, a negative index, an index at the count, an index past the capacity when the count is larger, and an entry past a short room. They should cover room smaller than `first`, room of exactly one entry, and unknown room. They should also check the message wording, including "entry" when the count is 1.